Some code in the Qt platform layer doesn't match the project's formatting conventions. It puts function bodies on the same line as their signatures and has expressions that run past the column limit. It should be reformatted to the house style so that formatter runs stay clean and future diffs stay readable, with no change in behavior.

The QtPlatform members Registry, Quit, BeginBusy and EndBusy are one-line definitions with the braces and body on the signature line. ClockSeed's return statement, which XORs currentMSecsSinceEpoch with its upper 32 bits shifted down, sits on one very long line. The rest of the file uses braces on their own lines. The event filter and handlers in Main have the same problems, so this is probably a formatter pass and not a one-off edit.

I'm only changing whitespace and line breaks, in line with the formatter configuration, and I'm not doing any renaming or logic cleanup. ClockSeed still calls currentMSecsSinceEpoch twice, and I'm keeping that exactly as it is so nothing semantic changes. The Main key-modifier expression just gets its line break moved. No test can observe this, so the check is that the code builds and that rerunning the formatter produces no further changes.